Mounting a FAT16 volume reports failure as a bare 0/-1. The reason comes back only through an optional out-pointer that callers can leave off, so they lose why the mount failed. Mounting should report its outcome, success or the specific reason for refusal, directly.

Today mountVolume returns an int and takes an optional VolumeProblem pointer. Inside, it aliases either that pointer or a local scratch value, presets it to ReadFailed, and overwrites it with NoPartition or NotFat16 before the matching early returns. Success is 0, so the reason is meaningful only when the caller passed a pointer. This double channel lets the int and the problem disagree, and it depends on remembering to reset `why` at each exit that is not a read failure. Because VolumeProblem already has a None member, I'll return the enum itself: None when mounted, otherwise ReadFailed, NoPartition or NotFat16. Each early exit then names its reason right there, and the scratch/reference juggling goes away.

The header comment and declaration change together, and the default argument disappears. Every caller that compares against 0 or -1, or passes a pointer, probably still needs a look and an update to test against VolumeProblem::None. Tests should pin down each branch. A null sectorReader or undersized buffers give ReadFailed. A bad MBR signature or zero partition start gives NoPartition. A failed boot-sector read gives ReadFailed. A boot sector refused by layoutProblem gives NotFat16. A main FAT, or any later copy, without the FAT ID gives NotFat16. A good image gives None.